With a real gamepad on a first start, the sticks work upside down. Pushing either stick up walks and steers the player down, and pushing it down does the opposite. The "Invert Y" option, which is on by default for both sticks, makes things worse where it should make them right. This happens on every joypad unit.

A fresh install should treat stick-up as up. Turning "Invert Y" off should then reverse that. Players should not have to discover and change a setting before the game is playable with a controller.

ApplyGamepad copies GLFW's gamepad axes straight into in.joyAxis. The left stick's Y goes into slot 1 and the right stick's Y into slot 3, both unchanged. GLFW reports a stick pushed up as a negative value. The game's controls read the joypad axis and apply the "Invert Y" settings, kSetInvertLeft and kSetInvertRight, which are on by default. Going by how the game behaves, it expects the joypad to report up as positive, so that the default inversion turns it into the game's own convention where negative ControlY means up. Feeding it GLFW's raw sign therefore flips the result once when it should not be flipped at all. The default inversion lands the player going down when the stick is pushed up.

The fix belongs at the platform boundary. I will negate the two vertical axes in ApplyGamepad and add a comment saying GLFW's down-positive becomes our up-positive. I considered flipping the default of the Invert Y settings or changing how the core applies inversion. Both would move a convention the game already relies on, and either could disturb saved settings. The horizontal axes already match and stay as they are. Nothing in the core needs touching.

The test should drive the real path rather than poke in.joyAxis directly. It builds a GLFWgamepadstate, calls platform::glfw::ApplyGamepad for every unit with only the chosen unit given a state, and runs DoControls. Each case starts with Fresh() and LoadFromText on an empty string. The test asserts both invert settings are 1, so it really exercises first-start settings and would catch anyone changing those defaults. The table covers four cases: stick pushed up and down with inversion on, and the same pair with inversion off. Each case runs on all four units and sets both sticks at once.

For each case the test checks these things:
- kCtlUp and kCtlDown in the unit's bank, unit+1.
- ControlY for stick 0 and stick 1 equals the expected signed value exactly. This is safe because the values are only negated, never scaled.
- ControlY(-1, 0) for bank 1, which play reads, carries the value only when unit 0 is the pad and is zero otherwise. The other units get nullptr, so that should hold, but it is worth pinning because bank 1 merges input.

The test file needs <cstring> for memset and the GLFW devices header.